The source files no longer follow one layout. Some lines run past the line width the project uses, argument lists and constructor initialisers wrap in several different ways, trailing comments line up unevenly, and short catch blocks are written sometimes on one line and sometimes over three. Every file should match the project's formatter style, so that running the formatter leaves the tree untouched and future diffs show only real edits instead of whitespace churn. Nothing the programs do should change: the help text, error messages, exit codes and database connection settings must stay exactly as they are.

In the translit tool, and in the other sources being touched with it, the layout comes from hand edits rather than from the formatter. The body of helpText is indented so far under the cli::say call that its first argument starts on the call line. The ConnectParams initialiser in tableOf packs database, user name and password onto shared lines. The catch clauses after readSource and convertSource each use three lines. The final write failure in main calls fail with its English and Russian messages on one line that is too long. None of this is wrong, but a formatter run over the file rewrites all of it, so every unrelated edit would pick up noise.

What I want is a purely mechanical pass: apply the project's formatter settings and keep the result exactly as the tool emits it. I don't want to tweak the output by hand. If I do, the next run undoes it and the churn comes back. So I accept some forms I would not choose myself. One is the first catch after readSource. With short blocks allowed on a single line, the ArgumentError handler and its return end up on the same line as the opening of the vx::Error handler. That looks odd, but it is the formatter's output, and changing it by hand defeats the purpose.

The other option the code suggests is to leave the help-text call alone and only wrap the obviously long lines. That leaves the file half-formatted, and a checker would still flag it. Breaking the cli::say arguments onto their own lines at a normal indent gives each translated line room without splitting any string literal. The literals themselves stay byte-for-byte the same. Only the whitespace between them changes. The same applies to the engine messages in the other sources: the ternaries get broken at the colon or after a concatenation operator, and no text is touched.

There are a few edge cases. The strings are mostly Cyrillic and Kazakh UTF-8. How the formatter counts their width decides where it breaks, and it probably counts characters rather than bytes, so I take its breaks as they come. The trailing comments on the Figures counters get realigned in two groups, because the reconnects field has no comment and that interrupts the run. I need to make sure no adjacent string literals accidentally merge or split in a way that changes the concatenated text. Line continuations inside the help strings must keep their explicit newline escapes.

This goes beyond one file. The desk simulation, the fill tool's usage text and the engine error translator all get the same pass, and probably other files do too. Every one should come out of the same formatter version with the same settings, or two developers will keep reformatting each other's lines. The check that matters is running the formatter over the whole tree afterwards and seeing no further changes.

For tests, the behaviour is what I need to pin down. The help output of the translit tool in each language should be identical before and after. The exit codes for a bad argument (2) and for other failures (1) must not move. The write-failure message must still carry the OS error text in all three languages. The existing test suite should pass untouched, and a formatter check in the build or CI would keep the tree from drifting again.